The program looks for help documents in the source tree's help folder that was baked in at build time, and in a folder named by an environment variable. An installed copy should find help only where it is installed, so the whole installation can be moved. Tests still need a way to point at the source help.

Today HelpFolders builds the search list in this order: BRISVANE_HELP_DIR from the environment when it is set, then ../share/brisvane/help relative to the executable's folder, then the configured install prefix, and last BRISVANE_BUILD_HELP_DIR. That last entry is an absolute path into the build or source tree, compiled into the shipped binary. A moved or packaged program can silently pick up stale help from there, or fall back on it, and an installed layout that is broken never shows. The environment variable is outside input for what is really a testing need. I am dropping both and replacing them with an explicit first folder, held in a function-local static and set by a new UseHelpFolder. Passing an empty string clears it. The test programs call it with the source help directory.

The header comment needs rewriting to match, and the test setup probably has to call UseHelpFolder wherever it relied on the variable before; that still needs a look. The tests should pin down several things. With the override cleared, only two folders remain, and the first is the one next to the executable. No folder equals the source help dir. A probe document written under ../share/brisvane/help is found. When the override is set, its documents are found first, and the installed probe is still found after them. Each test writes a probe whose name includes the pid, so concurrent test programs don't collide. The tests should also restore the previous override when they finish.